When the command-line tool is stopped with Ctrl-C or SIGTERM in the middle of work, for example while a GOES file is downloading, it should not just die wherever it happens to be. The work should stop, anything half-written should be cleaned up along with the run's cache folder, and the tool should exit with status 130 after printing "error: interrupted" on stderr. Scripts need that status and message to tell an interrupted run from a failure. Separately, `reduce`, `render` and `maxint` should all read `--low`/`--high` the same way rather than each parsing them on its own.

Today `main` has two error outcomes. `UsageError` prints the message plus `kUsage` and returns 2. Any other `std::exception` prints "error: …" and returns 1. Nothing is set up for an interrupt. The download and job code already throws `Cancelled` when a `CancelToken` is set, and the interrupt handling is meant to set that token on SIGINT or SIGTERM. What is missing is a way to turn that unwinding into the conventional shell result.

The clean approach is to let the signal cancel the running work and let `Cancelled` travel up through the normal error path. Destructors and cleanup along the way then remove the temporary download file and the cache folder, exactly as they would at a normal end. At the top I catch `Cancelled` before the generic `std::exception` handler, print "error: interrupted", and return 130. I need to include `util/job.h` for the type. The order of the handlers matters: if `Cancelled` derives from `std::exception`, the generic handler would swallow it and return 1 instead. Calling `exit` inside a signal handler would be simpler, but it would skip the cleanup, and cleanup is the whole point.

While I'm in this file, the three commands each parse `--low` and `--high` by hand. I'll move them all onto one `Args` helper that returns both bounds together, with `reduce` and `maxint` keeping their defaults of -5 and 20. `render` used to set each bound only when its own flag was given. It will now take both bounds whenever either flag is present. I need to check how the helper fills in a bound that was not given, so that `--low` alone does not quietly change `o.high`.

The test should start the CLI against a local server that sends the file a byte every 20 ms, and wait until a partial file exists under a `goes_xrs_cache_*` folder. It should then send SIGINT and assert four things: a normal exit, exit code 130, stderr exactly "error: interrupted\n", and no `goes_xrs_cache_*` entries left in TMPDIR.